The BMP reader tests keep the list of which suite files share a reference rendering as a large table written into the C++ source. Curating the reference suite therefore means editing and recompiling test code, and the same kind of hand-kept data is spread across other imaging tests. I want that mapping kept as plain data that can be edited without touching C++. I also want the BMP test for resolution folded into the existing file-size test rather than kept as its own near-duplicate. What each test checks should stay the same.

Today `Reference` walks `kSharedRenderings`, a `std::map` keyed by rendering name (`pal8.png`, `rgb24.png` and so on) whose values list the file stems that share it. For a given stem it scans the lists until one contains it. On a hit it returns `dir / "bmp/reference" / rendering` without checking that the file exists. Otherwise it falls back to `<stem>.png` and returns it only if it exists. Everything else in the file treats the map as plain data, and the support header is gaining a `Table(name)` helper. That helper reads a tab-separated file under tests/ into a map keyed by the first field, and it treats lines starting with `#` as comments. The JPEG test is about to use it for densities, so the BMP mapping should go the same way.

The natural layout inverts the current map. Each row of bmp_renderings.tsv is a file stem followed by the rendering it is compared against. `Table` keys rows by their first field, so a lookup by stem becomes a single `find`, and `row->second[0]` is the rendering's filename. One row per stem is also easier to edit than a long nested list. I load the table once, as a function-local static, so each file checked does not re-read it. The comment currently above the map matters. It says skipped run-length pixels count as transparent and should be matched over white, and that pal8nonsquare is compared unstretched. That context probably belongs in the table's `#` comments so it stays next to the data. In the source I keep only a short pointer to the table.

Both branches now end in the same check, so I build one path and return it only if it exists. This changes behaviour slightly. A stem mapped to a shared rendering that is missing now yields no reference, where before it yielded a path that would fail later. That matches how unshared files are already treated, and it lets `<map>` and `<algorithm>` usage for the scan go. `<algorithm>` is still included for other uses, so only `<map>` is dropped from the includes. The table's own map type comes through the support header, which now includes `<map>`.

Then there is `CopiesResolutionAndZeroesNegativeValues`. It builds a tiny BMP with `x_ppm = 2835` and `y_ppm = -5` and checks that the result is 2835 and 0. `JudgesTheFileSizeField` already builds almost the same file for each size-field case. I give that file the same resolution values and, in the cases that should decode, check the pair of pixels-per-metre. Those cases are the ones whose expected words are empty. The test becomes `JudgesTheFileSizeFieldAndReadsTheResolution`, and its comment gains the note that a negative resolution counts as none. The success check has to become `ASSERT_TRUE` rather than `EXPECT_TRUE`, because the next line dereferences the image. The refusal cases are unaffected by the resolution fields, since they still fail on the size field.

The edge cases are as follows. A stem with no row falls back to `<stem>.png`. A row whose rendering file is absent gives `std::nullopt`. A table row with no second field would make `second[0]` out of range, so the table must always have two columns. `Table`'s parsing probably deserves a look to see what it does with short rows. Beyond this file, the test build has to ship the .tsv alongside the tests and resolve it relative to tests/.

The existing suite-wide test still exercises this. Every stem that was listed must map to the same rendering as before, and the count of files compared should not drop. I should check that each old entry has a row, since a missing row now silently becomes "no reference" whenever no `<stem>.png` exists. The merged test pins 2835 and 0 on every accepted size-field variant.